When two programs drive the same device, kovrel running a second time or a bench tool started while kovrel is busy, their bytes and settings interleave. Each program believes it succeeded. A second bring-up can even send its reset pulse to the slaves in the middle of the first one's download. While kovrel holds a device, any other program that reaches for it should stop at once and send nothing. It should print one line naming the device, "<device> is in use by another program". Once kovrel ends, the device must be free again.

Today open_uart opens the serial port with O_RDWR | O_NOCTTY | O_NONBLOCK and prints "cannot open" on any failure. Nothing prevents a second process from opening the same port, and reset_slaves runs before the port is opened at all. A second kovrel would therefore pulse the reset lines before it ever found out the port was busy. To fix this I add an early claim step: uart_port_claim opens the port and calls device_lock on it, an advisory flock that the bench tools also take, before reset_slaves runs. open_uart then takes over that descriptor through claimed_port instead of reopening.

If the claim cannot open the port for some reason other than EBUSY, it returns 0. open_uart then retries and reports the failure, so the existing "cannot open" wording and ordering stay for that case. EBUSY means another program has set TIOCEXCL, and the claim reports it as in use. I also make open_uart call device_exclusive_take, so that programs that do not flock are refused too. close_current_device must drop that mark before closing, because the kernel keeps it while any other descriptor of the port is still open. I also add O_CLOEXEC so programs it executes do not inherit the locked descriptor.

The rest of the work is wiring. run_uart_phase claims the port first. kovrel_reset_state releases a claim that open_uart never took over, and it also releases the SPI claims, which get the same treatment across the whole SPI phase.

Tests should start a second kovrel or a bench tool during each phase. The expected outcome is exactly one error line, nothing sent and no reset pulse. The SPI journal test must now allow five extra opens and closes for the locks.